The tree view's model keeps one compact item per shown node, because a fully expanded 100 MB document produces millions of them. To stay small, it reaches straight into the XML layer's internals. It holds libxml2 node and namespace pointers, keeps its own table of document storage objects, and rebuilds nodes through a constructor meant only for the XML layer. The validation screen likewise compares storage objects directly. The model should stay just as compact and behave exactly as now, but without knowing about libxml2 types or the storage class.

Today each TreeItem carries a raw _xmlNode*. The model keeps m_storages, a vector of shared_ptr<XmlStorage> with slot 0 meaning "no node", and items refer into it by a small index. It also keeps m_namespaceTags, a map from item id to _xmlNs*, for items that show a namespace declaration. Tag() rebuilds an XmlNode through the constructor that is marked for the XML layer's own use. Shows() compares raw(), storage() and rawNamespace(). setNode() asks isNamespaceDeclaration(). MarkChildrenPending() compares storages to decide whether the document is already watched. aboutToChange() looks up pending items by raw(). Every one of these ties the model to libxml2 and to XmlStorage.

Keeping a full XmlNode in each item would remove the coupling, but it would break the 40-byte budget. Each handle carries a shared_ptr plus two pointers, and the reference counting would repeat millions of times. So I keep the present layout and let XmlNode break itself into two opaque parts. The first is a key: the node and the shown declaration, as const void*. The second is an owner: a shared_ptr<const void> that keeps the document alive and is the same for every node of that document. The model stores the key's node in the item and the declaration in the side map. It keeps owners once each in a table, so the indexing scheme stays as it is. Rebuilding goes through one static function on XmlNode, which restores the typed storage pointer by aliasing the owner. That costs one reference, like any copy of a handle.

Equality has to carry over. ownerIndex() does a linear search with ==. Since owner() just converts m_storage, two nodes of one document yield the same stored pointer and land on one index. Shows() must still tell apart an element and a declaration that share a node pointer, so it compares the stored declaration with key.declaration. It also keeps checking the owner whenever the node is non-null.

There are some edge cases to handle. A null node keeps index 0, and Tag() still returns s_noNode before any rebuild, while the rebuild function returns a null node for a null key anyway. In setNode() I now treat "shows a declaration" as key.declaration being non-null, where it used to be isNamespaceDeclaration(). That matches only if m_ns is set exactly for declaration handles, which I believe the constructor's use implies, but I should check every place that passes an ns. The erase of a stale entry in m_namespaceTags, when an item stops showing a declaration, has to stay.

A few other things follow. The header changes the member and helper types, and TreeItem's node becomes const void*, with its comment updated. m_pendingByNode is keyed by the item's node, so its key type probably has to become const void* as well, which needs a look. The validation screen should stop comparing storages and compare ownerDocument() with the open document instead. Afterwards I should search for remaining uses of raw(), rawNamespace() and storage() outside the XML layer.

Tests should pin down a few behaviours. Setting a node and reading it back via Tag() should give an equal handle, both for plain nodes and for namespace declarations. Shows() should reject a declaration item when given the element that shares its pointer. Two nodes of one document should share one owner slot. A change inside a pending subtree should still trigger its refresh through aboutToChange(). A static check should hold sizeof(TreeItem) at 40 bytes.